The phone simulator's command interface cannot make the simulated telephone send its call list on its own initiative. It also cannot simulate a telephone whose transfers are locked. Tests of the program's call-list and locked-transfer handling need both from the telephone's side. The simulator should offer commands for these, and help should list them.

CPhoneSim::Command parses text lines and answers each with Reply, either "ok" or "error: ..." plus a reason. Other commands already start a transfer or report state, but none sends the call list the way the telephone does when the program asks for it. There is also no way to toggle the locked state at runtime. I'll add "calllist", which calls StartTransfer(false, error), the non-book variant as I read it, and notes how many records are in m_callList. If StartTransfer fails, it replies with the error, matching the existing send path. I'll also add "lock"/"unlock", which set m_options.locked.

Edge case: when locked, "calllist" should not transfer. It should answer the way a locked telephone does, with the kCommand byte followed by kLocked, and still reply "ok", because the command itself worked. The help string needs the three new words. A test should pin down three things. Lock then calllist yields the locked answer. Unlock then calllist sends all records. "help" lists the new commands. An empty call list is probably still "ok", but that depends on StartTransfer and needs a look.